Every body byte a download receives gets copied a second time when the body is hashed on a worker thread. The socket read fills the downloader's own buffer, from the heap or the caller's fallback block. The background digest then copies those bytes into its ring of buffers. On large downloads this extra copy is pure overhead. The body check should be able to provide the memory that each socket read goes into, so the digest can see the body where it was received. When it provides nothing, the downloader's buffer keeps working exactly as now.

Right now receive_response reads into buffer.bytes() with a capacity of buffer.length(). It decides streaming by whether the read filled that full length, and passes the same pointer to handle_received. receive_buffer only holds one block: QARN_DOWNLOAD_READ_LEN bytes from the heap, or the caller's block when allocation fails. Body bytes reach the check through its update call. For the background digest, that update probably ends in a copy into the bounded queue. That copy is the cost I want to avoid.

The background digest can now lend a ring buffer through receive_space. That buffer is only valid until the next read. So I replace the fixed bytes()/length() accessors with space_for_next_read(check, &length), and call it before every read, never once up front. It asks the body check first. If the check is null, or receive_space returns nullptr (a digest that is not running reports a length of 0 and nullptr), it falls back to bytes_ and length_. The streaming test has to compare n against the length actually offered, not the fixed one, because a lent buffer can be a different size. handle_received must get the same pointer that was read into, so the check's update recognises its own memory. Framing bytes such as chunk size lines land in the lent buffer too. The queue has to queue only the ranges that update is called with, which its new test covers with framing, gaps and copied bytes first.

Tests should show that the digest matches the inline one for any mix of copied bytes and reads of different sizes into lent buffers. They should also show that receive_space returns nullptr after finish, and that no workers are left running.